The main window class handles too much. Beside the skin, tray, keyboard link and help, it also owns the whole profile file workflow: asking for a path through the platform dialog, saving the configuration there, and telling the user when a save fails. That makes the window hard to read, and the profile saving and opening cannot be tested or reused without building the whole dialog. The profile file handling should sit in its own unit. The window's public hooks, such as the file-dialog sink that tests inject, must keep working as they do now, and the user should see the same behaviour.

Right now the window keeps a FileDialogSink in m_askForFile. Its constructor points that sink at the private askForProfilePath, which opens the platform dialog. A private saveWithDialog returns ESaved (Saved, Cancelled or Failed), and offerSaveAfterRemoval and probably the menu actions call it. The nested enum EFileDialog { Save, Open } is part of the public API because FileDialogSink takes it, and tests probably set it through setFileDialogSink. All of this profile logic lives in the window only because nothing else exists to hold it.

I plan to move it into a CProfileFiles member. It is built from the app state and a warning callback that routes to tell(QMessageBox::Warning, ...), so failures still reach the user in a box captioned with the model name. The window then keeps only the wiring. I keep EFileDialog and FileDialogSink as aliases of CProfileFiles::EDialog and CProfileFiles::AskForPath rather than removing them. That way callers and tests that name COrsaDlg::EFileDialog or call setFileDialogSink compile unchanged, and setFileDialogSink just forwards to m_profiles.setAskForPath. The default sink becomes CProfileFiles::askWithDialog(this, kind, m_state.language), so the dialog keeps the window as its parent and keeps the language choice. The alternative of keeping askForProfilePath in the window and only moving the save step would leave the split half done.

The order of members matters. m_profiles captures `this` for tell, but m_notice is set only in the constructor body, so the member just has to be declared where its initializer position in the constructor matches. In the class it comes after m_notice and before m_openUrl. Every caller of saveWithDialog still needs a look, especially offerSaveAfterRemoval, and each should use the new class's result. Cancelling the dialog (an empty path) must stay silent and must not count as a failure. A test should inject a sink that returns an empty path and check that nothing is saved or told. It should also inject a path that cannot be written and check that exactly one warning goes through the notice sink.